When the registry key wrapper fails, for example on opening a key that does not exist or writing with no key open, it reports only success or failure. The Windows reason is lost. Installer failures should be traceable to the actual error code, so the wrapper needs to keep and expose that code.

Today the key wrapper's Open and SetString return 0 or 1, and the LONG result the registry API hands back is dropped. The installer is gaining traces of failed calls with their error codes around file copies, folder creation and profile writes. The registry path needs the same, but callers cannot get the reason. I will keep the last platform result on the object and read it through LastResult. I am not changing Open's return type, because the existing callers and this test compare it against 0 and 1, and that change would spread to all of them. Storing the result also fits the wrapper's model of holding one key at a time.

One edge case matters: a call made while no key is held never reaches the registry. It still has to record a reason, ERROR_INVALID_HANDLE, so it does not leave the stale code from the failed open in place. The test should pin three things. A failed open of a missing key records ERROR_FILE_NOT_FOUND. A SetString with no key returns 0 and records ERROR_INVALID_HANDLE. A later valid Open still returns 1. Whether a success resets the stored code is not pinned here and probably needs a decision.